A text shape accepts text of any length, whether it is typed in or read from a saved document. Huge text makes layout and printing take unbounded time and memory. Text shapes should refuse text beyond a generous limit and give a clear error naming the length.

Today TdtpTextBaseShape::SetText filters the text through XmlCharactersOnly and stores it. LoadFromXml does the same with the "Text" attribute. Neither looks at the length, so a crafted or damaged file can hand the layout code millions of characters. I want a single limit, counted in UTF-16 units, that is far above anything a magnet or card could display. I put it in the header as kMaxTextLength = 100000 next to a free function CheckTextLength, so that other code that takes in text, such as importers or scripting, can reuse the same rule and message.

The check belongs on both paths. In SetText it runs after the early return for unchanged text and before the TUndoStep and RecordChange calls, so a refused text leaves no undo step behind. In LoadFromXml it runs on the filtered text. I check the size after filtering because the filtered text is what gets stored. I still need to confirm how a raise partway through LoadFromXml affects the shape that is half loaded. Tests should cover three cases: exactly the limit is accepted, one more is refused with the message naming the length, and a document with oversized text fails to load.